With many graph windows open, every screen tick repaints all of them, so the cost of the live view grows with the number of open graphs. Opening a screen full of graphs should cost little more than opening a few, and the view must stay responsive.

Today ShowLatest loops over every non-null entry in graphs_ on each screen tick and calls Refresh on it. It ORs the results into graphsChanged, and once updating_ is false and no graph changed, it stops screenTick_. With up to kChannelCount windows open, every tick pays for all of them. I want a fixed budget of windows per tick. When more windows than that are open, they take turns round-robin, driven by a tick counter taken modulo the number of turns. I prefer this to throttling the timer, because the bars and raw-file error checks keep running at full rate, and a small number of graphs still repaints every tick.

The catch is the sleep condition. In a tick that refreshes only a subset, "nothing changed" no longer means the whole set is quiet. So I count consecutive quiet ticks and stop only after more than kChannelCount / kGraphsPerTick of them. That covers a full rotation, since the number of turns is at most kChannelCount / kGraphsPerTick, assuming that division comes out even.

A test should pin down three things. At or below the budget, every graph refreshes each tick. Above it, each graph refreshes once per rotation. A stopped view keeps ticking until every window has had a turn.